A regex pattern that does not compile gets dropped without a word. The control API accepts it on create and on update, and the regex engine then leaves it out when it runs. A profile whose pattern was meant to withhold something, such as a live key, therefore forwards that text upstream as though the pattern were not there. Creating or updating a profile with an uncompilable pattern, even a disabled one, should be refused with a 400 error that names the pattern. Nothing should change when that happens. A bad pattern that is already stored and enabled should fail every request of that profile closed, and the status should say why.

Right now, when a profile's engines are configured, ProcessRequest calls regexEngine.SetPatterns with the profile's regex_patterns and marks the engines ready. The comment I plan to write there says the engine leaves out a pattern that doesn't compile, so the profile goes on serving with a gap in its coverage. The pipeline already has a fail-closed path through ctx.failedStage. It is used for pii_model_not_ready, and failedPattern is used for the matcher-limit case. That gives me a natural place to add another refusal.

I want the check in two places. The control API should reject bad patterns on POST /profiles and PUT /profiles/{id}, with a JSON error holding "error" and "pattern". It should reject them even when the entry is disabled, because a disabled pattern that can't compile is still a latent problem. The proxy needs its own check because patterns can reach storage by other routes, like an older version or a hand-edited file. Validation at the API alone can't cover those. At configure time, while holding the session mutex, I'll run a shared helper over the enabled patterns only and store the first offending one in a new uncompilablePattern field on the session. Any request for that session then gets failedStage "regex_compile" and the pattern, and the check comes before the PII-model gate. Caching the result against enginesHash means the profile is not recompiled on every request. It also means re-enabling or disabling a pattern changes the hash and clears or sets the block. LogFailure needs to say "does not compile" for this stage and not the matcher-limits wording.

The enabledOnly split is deliberate. At runtime a disabled bad pattern does no harm, so the profile must keep serving, and the secret still gets redacted by the good patterns. At the API level, refusing it keeps stored data clean. I still need to check whether the status endpoint's blockedReason already reflects this state or has to be taught to, and which files the API handlers live in.

The test should cover several things. Create is refused with 400, the error names the pattern, and the profile count stays at one. Updates are refused for both enabled and disabled entries, and the stored first pattern is unchanged. Then, with a bad enabled pattern injected through UpdateProfile, the request gets 502 with kRedactionFailed, nothing reaches upstream, and blockedReason mentions "regex". Once that pattern is disabled, the request is served with 200 and the secret is redacted.